Scanning a large workbook for several patterns at once is slower than it should be on numeric cells. Most numbers are ruled out by their style alone, for example an amount format can never show a ten-digit ID. Yet each number cell still asks every pattern in turn about its style, so the cost grows with the number of patterns even when the answer is "no" for all of them. Once a style is known to show none of the patterns, rejecting a number in that style should cost about one check, however many patterns there are. Which cells match must not change.

Today `NumberStyleFilter::possible(style, value)` works out a per-style verdict, caches it in `known_`, and then applies the value-dependent parts. A General style checks `tooFewDigits`, and a style whose only obstacle is the decimal point (`kNeverFinite`) still admits non-finite values. The scanner's number branch loops over `plan_.patterns` and calls `possible` on each filter until one says yes. When a style is `kNever` for every pattern, each cell pays one bounds check and one table read per pattern just to learn nothing can match. With many patterns and many cells in common styles, that adds up before we even reach the large verdict table.

I want a second cache in the scanner, keyed only by style, that records whether any pattern might show in numbers of that style. To fill it, the filter has to answer a value-free question. So I pull the cached lookup out of `possible` into a private `verdict(style)` and add a public `never(style)` that is true only for `kNever`. `possible` keeps its exact behaviour by calling `verdict` and then applying the value checks. I considered reusing `possible` with some dummy value, but that would be wrong: `kNeverFinite` and `kMaybeGeneral` depend on the value, so only a true `kNever` can be decided per style. A style that is `kNeverFinite` for every pattern therefore stays "yes" in the new cache and falls through to the per-pattern loop, so an infinite value there is still found.

The new `numberStyles_` vector sits beside `plainStyles_`. It is assigned `kUnknown` per workbook style in the same reset that clears the other caches, and it grows on demand when a cell's style index exceeds it, mirroring how `known_` resizes. On first sight of a style I set it to `kNo`, flip it to `kYes` if any filter in `numberFilters_` doesn't say never, and return false early on `kNo`. The cache depends on the set of filters as well as the workbook. I still need to confirm that `numberFilters_` can't change without this reset running, or else clear `numberStyles_` wherever the filters are rebuilt.

Tests should check that results are identical with and without the shortcut. Cover a workbook whose numbers all sit in a style no pattern can show, which must yield no matches. Cover a style that only excludes finite values, where an infinite number must still match. Cover a General style with short and long whole numbers. Cover a cell whose style index lies beyond the workbook's style table. Cover a style ruled out for some patterns but not others, which must still reach the per-pattern check.